Clearing the local store does not catch everything an older run can leave behind. A copy cut short stays under a temporary name beside its destination, and damaged manifests are kept in the storage directory's parent. Neither is removed today, so they can stay on disk indefinitely. Clearing should find and remove every such leftover, so nothing stale survives it or gets carried over later.

Today `LocalFileSystem::copyItem` builds its working name with `temporarySibling(destination, "copy")`, a helper private to this file. The copy is made there and only later put at the destination. When a copy is cut short, its partial contents stay at that name, and no other code can work out where. I want that name exposed as a static `FileSystem::unfinishedCopyPath(destination)`, and `copyItem` should use it itself so the two can never drift apart. It is static rather than virtual because it depends only on the destination string and should be the same for every implementation, fakes included. Repeating the "copy" suffix in the clearing code would be the obvious shortcut, but it is fragile.

Damaged manifests carry a time in their names, so clearing cannot name them in advance. It has to list the parent folder and match names, which means adding a pure virtual `contentsOfDirectory` to the interface. The local version walks a `std::filesystem::directory_iterator` with an `error_code` and stops on the first failure, including one from `increment`. It reports the failure through `fileError` with `FileAccess::Read` and returns bare file names in no particular order. A missing folder comes back as an error, so callers probably need to tolerate that case. Every other `FileSystem` implementation, especially the test fakes, must gain this method.

Tests should pin several things down. Listing returns names rather than full paths. Listing a missing path fails. An interrupted copy leaves its data exactly at `unfinishedCopyPath`. The store-migration clearing test's injected failure also has to follow whichever operation clearing now applies to the storage directory.